Today the program can only ever read the one story that is compiled into it. Anyone who wants to try a different or edited book has to rebuild the program. I want two things. First, a way to start the program on a book kept in a folder on disk, so that its pages, titles, credits, pictures and recordings are used in place of the built-in ones. Second, a way to write the built-in book out as such a folder, so there is a starting point to edit. Both should be command-line options, `--book DIR` and `--export-book DIR`. A bad folder, or a `--page` past the end of the book, should fail with a clear message and never start a broken run.

Right now the story comes from fixed tables in the story code. KstStage also computes each page's narration recording names itself from the page number. So a book read from disk could never supply its own recordings, and nothing could replace the pages. Elsewhere I am moving the recording names into each page, putting pages, titles and credits together in one book structure, and adding kstOpenBook to replace the current book. In this file I need to call that early. It must run after the command line is parsed and before anything reads the story: before the content export, before the new book export, and before any world is built. That way everything downstream reads the opened book without being told about it.

I put this in a small helper that returns false with an error text. It does nothing when the book option is empty. Otherwise it reads the folder, and it checks the page request against the loaded book rather than the built-in one, because only now is the page count known. The check rejects a page greater than the number of pages and reports the range from 1 to that count. The book's pictures and recordings folders also need to be found first. I add them in front of the bundle's existing search paths, so the program's own resources are still found behind them and an incomplete book folder still works. Rewriting each lookup would be worse.

If the folder fails to read, the run fails with exit code 2. If the export fails, it exits with 1, and a successful export exits with 0 without starting a run. I also sort the PanelDump include into order. Tests should check three things: the page-range error, that opening a book changes what kstStoryPages returns, and that exporting the built-in book and reading it back gives the same pages, recording names and credits.